The desktop app's sources include each other by bare names like "server_control.hpp" and "shell/app.hpp". Those only resolve because of per-directory search paths, and they can clash with identically named headers elsewhere. Includes should be unambiguous and rooted at the repository top.

This start-up source pulls in its own header and its siblings by short names: app_context, dispatch, embedded_assets, open_file_limit, saved_port, server_control, and the shell/app and shell/keep_screen_on headers. Those names depend on the build adding the lib directory to the include path. A "shell/..." or "server/..." prefix could also probably match another component's tree, which makes it hard to tell which header a line means. I'm switching every project-local include here to the full "app/src/lib/..." form and re-sorting the block to match. The shared headers stay as they are: exception_text.hpp, log/output.hpp, and system headers such as fmt and pthread.

Fixing only this file would leave mixed styles, so the sibling sources, headers, tests and test fakes in the lib directory get the same treatment. That includes "app/src/server/lan_ip.hpp" and server_run.hpp. At the same time, the shell namespace becomes tessaly::desktop::shell and the server namespace becomes host_server, so callers such as choose_lan_ip and FakeRuns need their qualifiers updated. The build files probably need the repository root on the include path, which I still have to check. The test is simply that everything compiles and the existing tests still pass.